A schedule of tendons cannot handle long girders today. Any offset, beam length, segment or strand beyond 32767 mm is refused, just as the window refuses it. The error messages also always quote the short-integer range. Schedules should work such tendons out with 32-bit limits, and every refusal should name the range that actually applied. The window's behaviour and wording stay as they are.

Right now outOfRange hard-codes "超出整数范围 -32768 至 32767。" for whole numbers. segmentTooLong always says the segment exceeds the 32767 mm this program can compute. Both assume the window's short integers. Once a schedule holds offsets, beam lengths and segments as 32-bit integers, a refusal there has to quote -2147483648 至 2147483647 instead. Otherwise the message contradicts the limit that was actually used.

I'll thread a range through as a string_view. It defaults to shortRange in the header, so existing window callers keep their exact text. answerOutOfRange passes it on to outOfRange. The real-number branch still says "超出实数的范围。" and ignores the range. segmentTooLong keeps its familiar 32767 mm sentence when range equals shortRange. For any other range it says "超出整数范围" plus that range and "mm。".

Passing the text rather than a Limits value keeps this file free of the calc enum's meaning. The caller in addSegment picks shortRange or longRange, and enteredText probably needs the same treatment. Tests should pin down three things: unchanged window messages, the long-range wording for a schedule's overflowing answer and segment, and the real-number message under either range.